Several writers stamp page trailers by hand: the map-page writer and NdbWriter::PlacePage, plus writers in other files. Each copy repeats the type, signature, CRC and bid layout, and some copies only produce the Unicode layout. The trailer layout should be defined once so every writer produces exactly what CheckPageTrailer accepts.

Right now WriteMapPage and NdbWriter::PlacePage each build the trailer inline at page + kPageDataSize. They write the type byte twice, then a 16-bit signature (zero when sigZero for map pages, otherwise ComputeSig(ib, bid)), then a 32-bit CRC of the data at offset 4, then a 64-bit bid at offset 8. That is the Unicode layout. One writer elsewhere already branches on fmt.unicode and, for the other layout, puts a 32-bit bid at offset 4 and the CRC at offset 8. Another writer hardcodes the Unicode layout even though it takes a Format. These copies can drift from CheckPageTrailer, and a wrong layout would only show up when a page is read back.

I am moving the logic into StampPageTrailer, declared next to CheckPageTrailer. It takes a Format that defaults to Format{}, so this file's two call sites keep their current arguments and behaviour, provided the default Format matches kPageDataSize and the Unicode layout. That assumption needs a look. WriteMapPage passes its sigZero through, and PlacePage passes false. A test should stamp pages in both the default and the non-Unicode formats, with sigZero set and unset, and check that CheckPageTrailer accepts them and that PageTrailerBid returns the bid.